The radio transfer code still writes some of its own user-facing messages as fixed English strings inside the transfer logic. These are the unreadable firmware version warning, the "write anyway" prompt and the empty-block notices. Other own texts live in one shared table, and these should too, so they can be reviewed and translated the same way.

The transfer checks also hard-code knowledge found elsewhere. The PTT ID check reads a raw nibble of a channel record, and the firmware check knows that type 7 needs 2.08. Both should follow the shared channel layout and the per-radio-type rules. Behaviour must not change.

Today the transfer file holds five `constexpr const char*` strings for its own messages. They are the unknown-version text, the "Press OK to write anyway" line, and the three empty-block sentences. `unknownVersionMessage` and `emptyBlocksMessage` build their text from these strings directly. All other own messages already come from the shared own-texts table through `tx()`. That table now has entries carrying exactly these sentences. So I include the own-texts header, delete the local constants, and look each string up through `tx()` by its own-text id. `fillPlaceholders` still fills `<<x>>` as before.

In `emptyBlocksMessage`, the skipped branch now gets a `std::string` back from `tx()`. So the explicit `std::string(...)` wrap is no longer needed, and both arms of the conditional yield a string. The wording in the table matches the old literals, so the message text a user sees should be the same.

`anyUsedChannelNibble` reads byte 17 of each used record and shifts right by 4 to get the PTT ID. The channel items code now describes record bytes 2..18 only as the `kRec...` fields of the channels header. It already reads and writes through `recordField` and `setRecordField`. This check should do the same, so the layout lives in one place. I rename it `anyUsedChannelPttId` and read `kRecPttId` through `recordField`. I still need to confirm that `kRecPttId` is bits 4..7 of byte 17. The old comment in the channel items file put the PTT ID there. If the field spec differs, warnings 105 and 106 in `validateImage` would change when they fire.

In `versionChecks`, the `tooOldForType` lambda compares the version against 2.08 and tests `data_.radioType() == kRadioTypeM4`. That puts one radio type's rule inside the transfer logic. The channels code already asks `data_.capabilities()` for per-type facts, such as the memory-full text. So I make the lambda compare `version` against the image's `capabilities().minimumFirmware` and drop `kRadioTypeM4`. The old lambda had two parts. I could keep the type test and only move the number, but then the knowledge stays split across two files.

There are edge cases. For types without a firmware floor, `minimumFirmware` must be low enough that no readable version is ever below it, probably 0. I need to check that each type's capabilities entry sets this, and that type 7 says 2.08. The early return `*version >= 2.08` stays hard-coded just after `readVersionNumber`. That is fine while 2.08 is the highest floor any type needs. If a type ever needs more, that early return would pass it without reaching `tooOldForType`. So it needs a look, but I leave it alone here. The unknown-version text still names M4 and 2.08 in prose. That is text for the user, not logic, so it can stay.

Tests should cover several cases. `emptyBlocksMessage` should produce the same text for one block, for joined ranges, and for ranges with and without written parts. `unknownVersionMessage` should keep its flag groups and trailing prompt. `validateImage` should raise 105 and 106 for used channels with PTT ID 1, 2 or 3 under the same conditions as before, and stay quiet for unused records. `versionChecks` should refuse a type 7 image on a radio that reports 2.05, and accept it at 2.08. It should also accept an image of another type on an older firmware.